Messages shown to the user escape ASCII control bytes, but every byte at or above 0x80 is passed through untouched. A stray byte such as 0x9b, a cut-off or malformed UTF-8 sequence, or a C1 control written as a two-byte UTF-8 sequence therefore reaches the terminal raw. That can garble the output or be read as a control sequence. Well-formed UTF-8 characters should still print as they are. Everything else at or above 0x80, including C1 controls however they are encoded, should appear escaped, the same way ASCII controls already are.

Today `EscapeControlsInMessage` works one byte at a time. It keeps printable ASCII, newline and tab, and it keeps every byte at or above 0x80. Only the remaining low bytes go through `AppendEscaped`. The code takes high bytes to be UTF-8 and never checks that they are. So a lone 0x9b, a lead byte with missing continuation bytes, or the UTF-8 spelling of U+0080..U+009F all go out to the terminal unchanged.

I will decode each sequence that starts with a high byte and keep it only if it is a real character. The lead byte must be 0xc2..0xdf, 0xe0..0xef or 0xf0..0xf4, which rejects 0xc0, 0xc1 and 0xf5 and above. The continuation bytes must all be present and have the form 10xxxxxx. The decoded point must not be overlong for its length, must not be a surrogate, must not exceed 0x10ffff, and must be at least 0xa0, which rules out C1 controls. When a sequence fails, I escape only its lead byte and move on by one byte. Any continuation bytes that follow are then escaped one by one as well. Checking the bytes alone would not catch C1 controls or overlong forms; I need the decoded value for that.

`JsonString` needs the same test, so the length helper belongs in the header and is not hidden in an anonymous namespace. Tests should cover these cases: plain multibyte text (two-, three- and four-byte characters, and U+00A0) passes unchanged; a lone 0x9b is escaped; C2 85 is escaped as two bytes; overlong C0 AF and E0 80 AF are escaped; ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) are escaped; a sequence cut off at the end of the text is escaped.